The drawing code is not laid out the way the project's formatter lays it out. In the circle and ellipse shape builders, the call that fetches the ellipse frame record is wrapped by hand in a different style from the formatter's output. Running the formatter therefore produces noise in unrelated changes. The code should match formatter output exactly, with behaviour unchanged.

In TarnGraphShapeCircle::BuildDrawInfo and TarnGraphShapeElipse::BuildDrawInfo, the assignment of record from TarnDrawInfo::GetElipseFrame is split after the first two arguments. GetDrawLineStyle() sits on a continuation line aligned under the opening parenthesis. The formatter's current settings allow a longer line. With that limit, it prefers to break right after the equals sign and put the whole call on one indented continuation line. The hand-wrapped form simply does not match that limit. Other files show the same pattern: ternaries, switch cases, short function bodies and builder.AddText and AddCurve calls are all reflowed. So this is a codebase-wide reformat, not a local fix.

I let the formatter decide the layout rather than hand-tuning each break. Hand-tuning would keep drifting from what the tool produces. Nothing semantic moves. The arguments, their order, the static_cast<float> on GetLineWidth(), the early return on fewer than two points, and the resize to two or three points all stay identical. No new test is needed. The existing drawing tests should still pass, and rerunning the formatter afterwards should leave the file untouched.